The same environment-variable lookup, where an empty value counts as unset, is written out in full in more than one source file, alongside copied text helpers. This duplication lets the copies drift apart. There should be one shared definition that every caller uses, with the behaviour unchanged.

This file has its own `environment` function inside an anonymous namespace. Under MSVC it reads the variable with `_dupenv_s` and frees the copy. Otherwise it reads it with `std::getenv`. In both cases it returns false when the value is empty, so that an empty CC_ROOT cannot point the path at the filesystem root. The config reader has a word-for-word copy of the same function, and it also keeps its own `trimmed`, `unquoted` and `equalNoCase`. The host helpers carry yet another `trimmed` and `unquoted`. I want a single `environment` in a shared `environment.h`, under `vesk_env`. Here I will bring it in with a using-declaration, so the call sites in this file stay untouched.

With that in place, `<cstdlib>` has no other use in this file as far as I can tell, so I can drop it. It is worth checking that nothing else here still calls `std::free` or `getenv`. The shared version must keep the empty-means-unset rule exactly. A small test should pin that down: an unset variable, an empty one, and a set one.